The bulk actions in the character list, deleting characters whose account no longer exists and moving them to the service account, should warn before they touch a character who is in the game. The game server later writes its own copy of that character over the edit, so the change is silently lost. Before going ahead, the user should see how many of the affected characters are online and be asked whether to continue, with No as the default. Answering No must leave every character and their items untouched.

The single-character actions already have a notion of "in game": the details page reads `online` through `inGame`. The two batch actions, `deleteWithoutAccountItem` and `moveWithoutAccountItem`, act on a whole set of orphaned characters, and nothing pins down what they do when one of them is online. `charactersWithoutAccountsShownAndDeleted` covers only the plain confirm-and-delete path. I want a dedicated test in `CharacterRepairTest`, so that the warning text, its default button and the outcome of refusing are fixed for both actions.

The setup marks guid 29 online through `DatabaseProbe` and sets `m_changed` so the fixture is restored afterwards. It starts the GUI with `Account/AdminAccount` set to 20 so the move action has a target account and reaches its own confirmation. Each action then shows two boxes: the usual confirmation and the in-game question. So the answers are yes then no for delete, and the same again for move. The in-game box should be the second and fourth entry in the dialog log. Its text is the one given in the test, titled "Персонаж в игре", which names the count of online characters and says the server will overwrite the change. I check the default button of the fourth box, the move's in-game question, and it must be No, because accidentally pressing Enter there should be harmless.

To prove that No really changes nothing, I compare a checksum of `characters.characters` taken before and after, which catches both deletes and account moves. A delete usually cascades into related tables, so I also check that `character_inventory` still holds its one row for guid 29. That catches a half-done delete that removed items before asking.